The soak test, which drives random exercises through the main window, reads and drives exercise state directly on the window: the asked note, range, times, task number, error count, clef, mode flags, the three timers and their handlers. That exercise logic is moving out of the main window into a part of its own, and the window's header is moving, so these reads will break. The test must keep checking exactly the same invariants through the exercise's own state. It must also expect the keyboard window to appear only after the settings dialog has closed, never while the dialog is still open.

Today the soak test reaches straight into the main window for everything. It reads the asked note, the range bounds, the time limits, the task number, the error count, the clef, and the ear-training and keyboard-practice flags as public members on Form1. It checks the window's tmrVorbei, tmrWeg and tmrNoteFalsch timers, and it calls ZeitVergangen, tmrNoteFalsch_Timer, tmrWeg_Timer and tmrVorbei_Timer on the window to fake elapsed time and stray ticks. All of that now belongs to the exercise the window owns. The window reaches that exercise through exercise(), and the state is offered through accessors: askedNote(), lowest(), highest(), zeitVorbei(), zeitWeg(), task(), errors(), clef(), earTraining(), keyboardPractice() and state(). The timers and the timer handlers stay public on the exercise. The include also moves from training/Form1.h to forms/Form1.h.

I keep driving the exercise through the window, m_form->exercise(), rather than building one alone the way the exercise tests can. The point of the soak test is that the window and the exercise agree. It checks the note heads shpNote and shpNoteFalsch, the button colours of both clef rows, ProgressBar1 and the keyboard keys, alongside the exercise's own state. An exercise built without the window would lose half of what the test checks.

Most of the work is mechanical renaming, and I must not weaken anything while doing it. Every invariant stays in place. At rest, no timer runs. The asked note lies within lowest() and highest(). The wrong-answer display runs exactly when the test expects it. The time-per-note timer runs only when zeitVorbei() is above zero. The error count matches, and it never exceeds the number of notes played. After the end, the clef is empty and both mode flags are cleared. The path of the played file still uses the asked note. The "time tick" step still only fires tmrVorbei_Timer by hand when zeitVorbei() is 0 or at least 300. The abort-after-time-out test slot gets the same treatment.

The real behavioural change concerns the keyboard window. Today the dialog handler clicks the start button and, for a keyboard exercise, looks up shownKeyboard() right away while still inside the dialog callback. Now the keyboard should show only once the settings dialog has closed. Inside the handler, I therefore only record whether a keyboard is wanted: the exercise started, it is expected to run, and the button was cmdKeyboard. I also expect shownKeyboard() to be null at that point. After modeButton[mode]->click() returns, the dialog is gone. If the flag is set, I fetch the keyboard there and expect it to exist.

The flag needs care. It lives in a new member, m_keyboardWanted, and I reset it to false before each mode button click. Otherwise a stale true from an earlier round could make the test demand a keyboard after a cancelled dialog or a refused input. The handler can run several times per mode click, once for each refused input. Each run overwrites the flag, so only the final, closing attempt decides it. That closing attempt is the start or the cancel.

What the test pins down afterwards is the following. No keyboard window exists while the dialog is open, even for a keyboard exercise. One shows after the dialog closes. Everything the window displays still matches the exercise's state at every random step, and nothing of an ended exercise is left behind, with VIRELO_SOAK_SEED still replaying a failure. The other test files that include the window need the same include and accessor changes, and they probably need a look for any remaining direct field access.